When the program is installed to a standard prefix, its shared files end up in the install's share folder. File lookup only searches the program's own folder and the data folder, so those installed files are never found. Lookup should also find them there. They should still rank below the program folder and the data folder, so local copies keep winning.

Right now AppContext::fromOptions fills programDir only when no data folder is given on the command line, and fills dataDir either way. AppPaths::lookup walks just those two folders in order and skips empty ones. An installed build keeps its bundled files under the share directory, relative to the binary, so lookup misses them. I'll add a third folder, shareDir, and check it last. That way a file next to the binary or in the user's data folder still overrides the installed one. I'll only set shareDir in the branch that computes programDir. When --data-dir is given, programDir stays empty there, so shareDir should stay empty too.

To build the path I'll take a build-time relative path from bin to share, PERIX_INSTALL_SHARE_FROM_BIN, and clean it against programDir. Hardcoding "../share" would break on layouts that differ. The build system has to define that macro, and that still needs a look. If programDir is empty the helper returns an empty string, and lookup already skips empty entries. A test should pin the order: an installed share-folder file is found only when neither earlier folder has it.